The four receivables and payables reports (custMoneyInfo, suppMoneyInfo, moneyAge, suppMoneyAge) take the same controls: a code range and a cut-off date. The statements and the agings are still run by separate headless implementations. They should share one, so all four accept and validate their controls the same way and cannot drift apart.

`HeadlessMoneyInfo` holds a `MoneyInfo::Kind` reference and the `Te(0)`/`Te(1)` codes plus the `DTPicker1` cut-off. It reports its name from `supplier`, builds the condition with `MoneyInfo::condition`, sets up the grid and fills it. The registry sends moneyAge and suppMoneyAge to a separate `HeadlessMoneyAge`, which probably repeats the same control parsing. I rename the class to `HeadlessMoneyReport` and give it a constructor for each kind type. It keeps two nullable pointers, exactly one of which is ever set, and branches on `m_aging` for the name, code label, condition, report type id and fill. I considered a template over the kind, but the four bodies differ only in a few calls.

The registry entries must switch to `HeadlessMoneyReport`, and the old money-age header and source can probably go. `MoneyInfo::setupGrid` only applies to statements. I still need to check that `MoneyAge::fill` sets up its own columns, and that `MoneyInfo::rangeText` suits the agings too. `run` now takes its condition from `criteriaText(...).value()`, so both paths share one source. A test should check the name and code label for each of the four kinds, that the `Te` and `DTPicker1` controls are accepted, and that `session.reportTypeId` comes from the right kind.